The session that runs new, open and save keeps its own copy of the project's path and builds the window title from it. This copy is refreshed only after its own operations, so the title can drift from what the document itself reports. Undo and redo availability changes do not refresh the menus and toolbar on their own. The "save changes?" question opens its own Qt message box instead of going through the application's shared prompt, so it cannot be swapped out or driven in tests. The document should be the single source of path and title, and the question should use the shared prompt.

Right now DocumentSession stores `path_` itself. After a successful new, open, open-recent or save-as, it calls `setPath`, which writes the member and emits `nameChanged(name())`. Shell connects that signal to `MainWindow::setDocumentName`, which appends " - " and the application title. The session's only document subscription is `OnUpdate`, which emits `documentUpdated` so the window refreshes command states. `saveModified` builds a `QMessageBox` with Yes/No/Cancel, the caption `QtUserPrompt::kConfirmCaption`, and `window_` as parent.

The trouble is that the document already knows its path name and its title. The session's copy only matches them because every path-changing call site remembers to call `setPath`. Any change to the document's path that does not go through those calls leaves the title stale. A change in whether undo or redo is available is probably not always an update that notifies views, so Undo and Redo can stay wrongly enabled or disabled. The hard-wired message box also sidesteps the `UserPrompt` that the document and ApplicationCommands already receive.

I'll remove `path_` and `setPath` and read the path on demand with `QString::fromStdU16String(document_.PathName())`. `name()` and `save()` then work from that value, and I'll add `title()` built from `document_.Title()`. I'll subscribe to `OnTitleChanged` and re-emit it as `titleChanged(QString)`, and subscribe to `OnUndoRedoChanged` to emit `documentUpdated`. Each subscription is kept in its own `Subscription` member so it lasts as long as the session. I could have kept `setPath` and also listened for title changes, but that keeps two sources that can disagree, so I'll let the document own both. `newDocument` becomes just `saveModified() && document_.NewDocument()`. The recent-file bookkeeping stays in the session, because the document has no notion of that list.

For the question, the constructor takes a `kelvane::UserPrompt&`, and `saveModified` calls `AskYesNoCancel`. Yes saves, No continues, and Cancel stops. I'll name the Cancel case explicitly instead of using `default`, so the compiler can flag a new answer value. A final `return false` after the switch covers compilers that complain about falling off the end. The question text goes through `toStdString()`, which I believe is what the prompt expects, but that needs a look. The caption and the parent window are now the prompt's choice, so I still need to check that the shared prompt gives the same confirm caption and a sensible parent. That is probably why `window_` stays for the file dialogs only.

Other code has to follow. Shell passes its `prompt_` into the session and sets the window title once from `session_->title()` when it starts, since the signal only fires on later changes. It connects `titleChanged` to a new `MainWindow::setDocumentTitle` that takes the full "NAME - Kelvane" string, which replaces `setDocumentName`. The MainWindow constructor's initial title has to produce the same full string. The header updates the constructor, `path()` (now returned by value), the signals and the members.

A test should use a fake `UserPrompt` on a modified document. With Cancel, `newDocument` must return false and leave the document alone. With No, the new document goes ahead without saving. With Yes, it saves first. Opening a file and saving it under a new name should make `path()` and `title()` follow the document, and `titleChanged` should fire with the document's own title. An undo or redo that changes availability should emit `documentUpdated`.